The "Копирование документов" settings page has stored data and load/save behind it, but the configuration form shows no editor for it. Users cannot view or change the document copy tree, meaning the object types and their documents. The page should open with an editor like Integration and Filters.

This file maps each settings slot to a factory for its widget. The kViews table has entries for SettingsPages::Integration and SettingsPages::Filters only. Each factory casts the generic PageSettings to its concrete settings class and passes one of the shared dialogs from PageDialogs. DocCopy is now in the page list with DocCopySettings behind it. Without a view entry here, pageViewOf probably finds nothing for that slot, so the page gets no widget.

I am following the existing pattern. A docCopyPage factory casts to DocCopySettings and builds DocCopyPage with dialogs.addDocType, and I register it in kViews. The static_cast is only sound because the page list pairs the DocCopy slot with make<DocCopySettings>, so the two tables have to stay in agreement. PageDialogs needs the new addDocType member, and the form has to create the add-doc-type dialog once and pass it in. A test should check that each slot in the page list resolves to a view, DocCopy included.